Scene order keys come from one process-wide counter of live render targets. Two Demos alive at once therefore share a single numbering. The second Demo's scenes get keys that start after the first Demo's, and a hand-over in one Demo shifts keys by a total that counts the other Demo's scenes too. Tests have to capture the counter's value first and compare against offsets from it. I want each Demo to number its own scenes from one, independent of any other Demo or test fixture that is alive. The play order should then be predictable and testable without shared state.

Right now RenderTarget's constructor sets orderKey to ++liveTargets, where liveTargets is a global int32. The destructor decrements it. handOver() returns early when orderKey equals liveTargets, so the newest target keeps its place. Otherwise it adds liveTargets to orderKey, which moves the scene behind the waiting ones, and sortScenes is a stable sort on the keys. All of this relies on every live target in the process belonging to the same sequence. That stops being true once two Demos, or a Demo plus a test's loose scenes, exist together. The PlayOrder test copes with this by recording `before` and checking differences and `first + liveTargets`, which shows the leak.

My fix is to give the counter an owner. A PlayOrder holds liveTargets. Each Demo owns one as demo->playOrder, and every RenderTarget takes a PlayOrder& in its constructor and keeps a reference for the destructor and for handOver. I could reset the global whenever a Demo is built, but that breaks as soon as two Demos overlap, and it is exactly the case I want to support. Passing the order in explicitly also makes fixtures show which sequence a scene belongs to. One detail needs care: the reference means a PlayOrder has to outlive its targets. Inside Demo the member has to be declared before the scene list so the scenes are destroyed first. I still need to check that in the Demo header.

Several other places must change with this. Every scene constructor needs the new parameter: Scene1, Scene2, Scene3, SceneX and the test FakeScenes. fixtures::LaterTarget needs it too. Demo has to pass its own playOrder to the scenes it creates. In the tests, the LoopRig and the headless run build fakes with demo->playOrder, and the Scene1 tests create a local PlayOrder and compare keys against order.liveTargets. The render_target source also moves under scenes/, so includes need updating.

For tests, the PlayOrder test should use a local order and check absolute values. Four scenes get keys 1 through 4 and liveTargets is 4. The first scene's hand-over gives it key 5. The newest scene's hand-over leaves it at 4. After setting equal keys, a stable sort gives the names "BCDA". Clearing the list brings liveTargets back to 0. A new test builds two Demos side by side and checks that each one has keys {1,2,3,4} and its own liveTargets of 4. That test pins down the independence I am after.